The station has three rough edges. First, after a firmware upgrade from the menu, the start-up search runs again and then re-downloads the command line's project, overwriting whatever job the operator has set up since start-up. Second, when the chip is changed after loading data, anything outside the new chip's flash is silently never programmed. Third, one listed port that will not open aborts the whole Find search, and the panel never says how many of the configured units were found. I want the project downloaded only once per run, a warning about unreachable data, and searches that continue past bad ports and report "found n/m".

Today StartupTimerTick stops the timer once FoundCount reaches the link's UnitCount and no probing is left. If a project was given on the command line, it then calls StartupDownload. DoFirmwareUpgrade1Click reuses this timer for the search after an upgrade, so finishing an upgrade leads straight into a second StartupDownload. By then the operator may have loaded another file or project, and that job gets replaced. The simplest fix is to add a member that records that the command line's project has been downloaded (or found missing) in this run. I set it just before StartupDownload and clear it in SetCommandLine, so a new command line can still be downloaded. I am not giving the upgrade path its own timer. The search it needs is exactly the same, and only the ending differs.

For the chip change, ChipChange logs the memory map, resets the views and reloads the flash driver, but it never checks whether the loaded images fit the new chip. Data beyond the flash stays in the image and is skipped when programming. I add a check after the driver load, run only when a chip is selected, that looks for loaded data past the flash. If it finds some, it warns through watch_.WarnLoad with the address range and byte count. It also sets a flag that JobProblems adds as one more problem, the same way a missing driver is counted. The flag has to clear wherever load problems are already forgotten: LoadObjectFile, LoadObjectFiles and LoadReplacingJob. Otherwise a stale problem would block the next job.

There is one edge case. A project load changes the chip as part of replacing the whole job, so warning against the old images at that moment would be noise. LoadReplacingJob therefore sets a replacingJob_ flag around the load, and ChipChange skips the check while it is set. The load can throw, so the flag must also be reset in a catch block before rethrowing. If it stayed set, every later chip change would stop warning.

The search side probably matters most on the floor. Today an ECommsError from an unopenable port goes up out of FindDevices, and the ports after it are never probed. I want the search to log the failure on that unit, record the unit and port, and keep going. Station will expose the recorded failures through PortsNotOpened. The list must be empty again at the start of the next search. This needs changes in the device search itself, including a one-shot "search has ended" signal and a Searching query, which I will check there.

Once the search ends, the panel should add "(找到 found/configured)". I do this in a new ShowSearchEnd, called from Tick right after search_.Tick. It takes the ended signal once. After that it rewrites the panel only if a late answer changed the found count or the panel's change counter, and never while a new search is running. Search() clears the "count shown" state. If nobody answered, the panel would otherwise keep its "searching" text, so that text, or an empty one, becomes a "no device" text. The configured count is clamped to 0..kMaxUnits, because UnitCount comes from settings. The header comments for FindDevices, DoFirmwareUpgrade1Click, StartStartupTimer and ChipChange need updating to match.

Tests should cover several things. A missing port in the middle of the list is logged and recorded, the ports on either side are still probed and found, and the next search starts with no failures. The ended signal fires exactly once, whether every unit answers or one is silent. On the station side, finishing an upgrade must not download again. A chip change that leaves data past the flash must warn and raise JobProblems until the next load. A project load's own chip change must not warn.